The render path still takes Core Audio style AudioBufferList buffers. Every caller has to fill in byte sizes, interleaved channel counts and mData pointers by hand, and that does not fit the planar per-channel streams the PipeWire side produces. Rendering should take plain planar blocks, given as channel pointers plus a frame count. The hand-over test in this file must then drive the old engine and the crossfade the same way.

This test renders a 440 Hz sine in blocks. During the warm-up it feeds the old engine through renderBlock, and after that it feeds the new engine through fade->render. Today it builds two single-buffer AudioBufferLists with a byte size of block * 4 and passes pointers to them to renderBlock. renderBlock and the fade's render now take a ConstAudioBlock and an AudioBlock by value. Those carry an array of channel pointers, a channel count and a frame count, so the test's buffer lists no longer compile and have to become channel arrays.

The test is mono, so I build one input pointer to in.data() and one output pointer at r.out.data() + at, then wrap them with channel count 1 and block frames. Both branches get the same pair, which means the old engine and the fade see identical input. The pointer arrays live inside the loop body, so they stay alive for the whole render call. Byte sizes disappear from the test entirely. The test should still check that the hand-over output stays continuous, so the only change I expect from this is how the buffers are described.